The frame compositor has three problems. First, a render holds the shared-view table lock for the whole eye draw. The runtime registers and releases swap textures on one thread and presents on another, so a register or release can stall behind a frame. On the software backend, where the draw runs on the CPU, that stall is long. Second, nothing tells us which GPU backend we ended up with or why. A silent fallback to software on Windows means no frame reaches the companion. Third, reopening the runtime's back buffer and sync texture allocates on every frame.

Today RenderLayer takes sharedViewsLock_ and keeps it through DrawEyes. The comment explains why: the table owns its views through unique_ptr, and ReleaseSharedTexture moves the entry out under the lock. Holding the lock for the draw is therefore the only thing that stops a release from freeing a view while it is being sampled. That is correct, but the cost is that the table lock and the frame are tied together. Any OpenSharedTexture or ReleaseSharedTexture issued during a present waits for the full draw. On the software backend the eye pass runs on CPU worker threads, so that wait is a real stall.

My fix is to give the draw its own reference to each view. I will switch the map, and the local in ReleaseSharedTexture, to shared_ptr. In RenderLayer I will lock only for the lookups, copy the shared_ptrs into a local pair, drop the lock, and then draw from held[0].get() and held[1].get(). Copying a shared_ptr only bumps a count, so RenderLayer still allocates nothing. A view released mid-draw stays alive until that draw lets go of it. I also considered a reader/writer lock or deferring releases to the end of the frame. Both keep the coupling in some form and add state, whereas shared ownership puts the lifetime exactly where it is needed. LookupView will return a pointer to the stored shared_ptr rather than a raw view, so callers can tell "no entry" apart from "entry whose view is null". For that reason HasSharedView has to check both conditions. LookupView must still never insert: an absent handle stays absent, so the first-entry-wins insert rule is not blocked by an empty entry. The header should also say that the caller holds the lock.

For the backend I will have CreateDevice call the variant that returns the reason along with the device. It logs one line through the platform log sink, and only when a device was actually made. The line for a Direct3D 11 failure should read as a failure, not as a neutral fallback. Because of the early return when device_ is already set, a second call logs nothing.

OpenRuntimeTexture is used for textures held only for the current frame, so it should call the device's frame-scoped opener instead of OpenSharedTexture. The default implementation forwards to OpenSharedTexture. Backends may override it: D3D11 uses a block allocator for the wrapper, and software reuses an opening it keeps between frames. The header comment should say the texture is opened for one frame.

Tests should pin down four things. A release issued while a draw is in progress must return without waiting for the draw, and the draw must still sample valid memory. After that draw finishes, the view is freed. HasSharedView is false for an unknown handle, and looking one up leaves no entry behind. CreateDevice logs exactly once even when called twice.